When a thread that allocates from its own pool ends, whatever is left of its current chunk is lost. Freed blocks go back to a shared orphan store, but the untouched tail of the chunk is simply dropped. Thread pools start and stop workers whenever they go idle, so over time every short-lived thread strands a piece of memory and the process keeps growing. The leftover space from threads that have ended should be reused by later allocations before any new chunk is requested.

Today the thread-end handler in TPoolEnd hands each size class's free list to OrphanBlocks() and marks the pool Ended. It never touches threadPool.Next and threadPool.End, so the unused range between them is forgotten. In AllocateField, when the current chunk cannot fit a block, the code doubles ChunkSize (starting at KFirstChunk and capped at KLastChunk) and calls NewChunk. The comment there accepts that a too-small tail stays unused within a single thread. With threads coming and going, though, each ending thread can strand close to a whole chunk, and chunks only grow.

I'll keep these tails in the existing TOrphanBlocks, under its Mutex, as a vector of (next, end) pairs. Ending threads give their tail, and a pool that needs space takes one before it asks NewChunk. I only keep a tail if it holds at least KLargest bytes, so every stored entry fits a block of the largest class. In practice a single take should therefore succeed, and tiny slivers don't pile up in the vector. TakeRest searches from the back, which favours recent entries and keeps erase cheap in the common case. It still checks the size against blockSize, because that costs nothing. I also clear Next and End at thread end, so a pool that is touched after Ended cannot reuse the range it just gave away.

When a pool takes a tail, ChunkSize stays the same. That seems right, because the pool did not grow. Tails are not linked together and are not given back to the system. A test should start and join many short-lived threads that each allocate a little, then check that chunk allocations stop rising. It should also check that blocks carved from a reused tail never overlap live blocks owned by another thread.